Member fields in this part of the engine use a trailing-underscore style (name_, expected_, log_, mutex_, tracks_), while the project wants one consistent convention for data members across its classes. The album-gain collector, the job conversion, the MP3 folder walk, the decode-ahead helper and others each spell their fields this older way. That makes the code inconsistent and harder to read next to classes that already use the m_ prefix. Bring the album-gain collector's fields in line with the m_ convention with no change in behaviour: same locking, same messages, same album results.

AlbumGain collects one Track per finished job under a mutex. When the count reaches the expected number, JobEnded or Seal swaps the vector out and calls Finish outside the lock. Finish counts tracks without a meter. If any are missing it logs the "did not complete" line. Otherwise it asks LoudnessMeter::Album for combined values, logs "no measurable loudness" if there are none, and else rewrites each result and reports how many were written. All of this reads the fields name_, expected_, log_, mutex_ and tracks_. The need is only naming: the project is moving data members to the m_ prefix, and these trailing-underscore names are the odd ones out.

I rename each field in the class declaration and at every use in the constructor's initializer list, Seal, JobEnded and Finish. I keep the order in the initializer list matching the declaration order: name, expected, log, then the mutex and vector, which are default-constructed. That avoids reorder warnings. I considered leaving the header alone and only tidying the source, but the field names are declared in the header, so both have to change together. The kOpen constant keeps its name, since it is not a data member under this convention. It is a static constexpr.

Behaviour must stay identical. The lock still covers only the push or assignment, the size check against m_expected and the swap. Finish still runs unlocked on the local copy. That matters because Finish calls Rewrite and the log, and holding the mutex there would stall other jobs. The early-return paths are unchanged. Seal can be called before every job has ended, and JobEnded can complete the set later. The ENGINE_TEXT strings keep the same context and wording, so existing translations still match. Only the argument expressions now read m_name. Other classes in the same sweep, such as JobConversion, the folder Walk and DecodeAhead, get the same treatment. Walk's public unreadable_ becomes m_unreadable, and its one outside reader in Mp3FolderWalk::Find has to follow.

No new test is needed for behaviour. The build itself checks that every reference was renamed. The existing album-gain tests should still pass unchanged: a complete album writes album values to every result, a job with a null meter produces the partial-album message, and silent input produces the no-loudness message. If no test yet covers Seal arriving after the last JobEnded, with Finish running exactly once, that case deserves one.